The main window carries too much of the radio itself. It owns the news client, it keeps the recording tag, and it hands out the playback, the recorder, the record flow, live update and the MPRIS service to whichever feature asks for them. The sample-rate, skin and news settings controls also live directly in the window. Features reach through the window to drive playback, so the radio cannot be used or tested without the whole window. I want the window to offer a single radio session and a separate settings panel, with the same behaviour as today.

Right now FrmFM's header exposes playback(), recorder(), recordFlow(), liveUpdate(), newsClient() and mpris() as accessors. It holds tag_ as a plain QString, creates the NewsClient itself, and stores a dozen settings-box widgets as members: PicSettingsBox_, the array of eight OptSampleRate_ radio buttons with their sampleRateGroup_, LstSkins_, ChkNews_, PicOK_ and the rest. It also takes a single QString appFolder. Everything that plays, records or fetches headlines therefore goes through the window. The MPRIS code, for example, calls w.playback().PicPlay_Click() and reads the list widget directly.

I want a session::RadioSession that owns the player, the recorder, the headline client and the stream title. PlayerParts should build it, since it already creates the mpv player and the view pieces the session needs. The window then exposes only session(), which forwards to player_->session(). The record tag moves into the session as well. Tag() and setTag() keep their signatures so existing callers still work, but their bodies move out of line. TmrFlash() also goes out of line, because the header should no longer need the playback type. The news client member and its construction in the constructor move into the session, and PlayerParts passes the vendor URL into the session services.

The settings controls move into a SettingsPanel object. I am keeping the accessor names on FrmFM, such as LstSkins(), OptSampleRate(int), OptSampleRateCount(), recordSource() and the rest, but making them out-of-line forwards to the panel. That avoids rewriting every caller in this step. The alternative is to have callers ask the window for the panel and then get the controls from it, which would touch far more files. The skin loader's construction needs to call LstSkins() instead of the old member. This also works only if the panel exists by the time CreateControls returns, so I need to check the ordering there. The QButtonGroup forward declaration and the recordSource_ member go away, because the panel owns them.

The single appFolder becomes an AppFolders value. appFolder() stays and returns folders_.shipped, so code that wants the shipped files keeps working. folders() gives the session and the skin loader the whole set. The station list stays in the window for now. stations() becomes const, and PlayerParts receives the model explicitly so it can build its station adapter. The add path still goes through stationManager().

MPRIS should serve the session instead of the window. The window-only actions it needs, raising the window and quitting, get passed in by the window as a separate set of callbacks. Next and previous move into the session. To let the session know when the station list changes, I will connect the list model's rowsInserted, rowsRemoved, modelReset and dataChanged signals to stationListChanged(). That probably replaces a timer or polling somewhere, and I still need to check. I am also adding closingToEnd_ so that a close started by Exit, which ends the program on its own, is not handled twice. The destruction order comment still holds: mpris_ and notices_ must stay last.

For tests, I want to pin down that play, stop and station selection from the window's controls reach the session exactly as they did before. The record tag round-trips through setTag() and Tag() while recording. appFolder() still returns the shipped folder. The settings accessors return the panel's widgets, and OptSampleRateCount() still reports eight. MPRIS next and previous stop at the ends of the list. Closing through Exit ends the program once.